A field's visibility and its min/max bounds cannot be evaluated yet in the native parametrization layer. The five Field operations that do this (handling the visible constraint, getting the visibility, getting min/max, and validating each kind of evaluated value) are still placeholders. Any form that uses a visible flag, a lookup, a callback or a row lookup for visibility or bounds fails. These operations need to work. A misused constraint should warn and fall back: visibility becomes True and a bound becomes None. Fields inside dynamic arrays should get per-row results. Subclasses that override any of these methods should still have their overrides respected.

Right now the file declares five bodies with the not-yet placeholder: field_handle_visible_constraint, field_get_visibility, field_get_valid_visible_evaluation, field_get_min_max and field_get_valid_min_max_evaluation. The layout groups, the number fields and the parameter codecs are being filled in at the same time. Those need a field's visibility and bounds to build their output, so this file has to become real now. I want each body to be a thin slot adapter over a plain C++ function that takes the class, the operand, the params, the dynamic array name and a small context of entity_id, entity_name and workspace_id. The other files can then call the same functions directly.

The main design question is how to dispatch. Always going through Python attribute lookup would be correct but slow. Always calling the native function would silently ignore a subclass that overrides _get_visibility or _get_valid_min_max_evaluation. So I keep Field's own members, taken once from Field.__dict__, and compare them with _PyType_Lookup on the given class. If the member is inherited unchanged, I stay native. Otherwise I call the method by name with the three context keywords. This needs a one-time setup step that records the members, and that step still has to be hooked into module initialisation. The wrappers visibility_of, min_max_of and visible_constraint_of give the other files the same dispatch. When the overridden _handle_visible_constraint is used, its result is indexed into a two-item tuple.

Evaluating an operand that is not a bool is shared. A callable goes through the callback path and anything else is evaluated against params. A TypeError warns with the "does not evaluate to" text. A ParamNotFoundError warns with the missing key, which is read from the exception's _key. In both cases the fallback value is returned, and any other error propagates. In handle_visible_constraint the caller's guard turns an error into an exception record under "visible" and returns None as the value. I leave only_exceptions to decide which errors may be recorded. For bounds there is no such guard here, since the caller handles it.

Visibility has several edge cases. A RowLookup or DynamicArrayConstraint on a field that is not in a dynamic array warns and returns True. Inside an array, rows that are None give an empty list. A RowLookup evaluates once per row. A bool result is repeated for every row. A list of the wrong length warns, using the callback's __name__ for callables and the operand otherwise, and becomes all True. A list containing a non-bool also warns and becomes all True.

Min/max is similar. A None constraint stays None, and plain values pass through. A list of the wrong length from a Lookup or FunctionLookup warns but is kept. From a callback, a wrong-length list warns and becomes all None. Numbers are checked with exact int and float, so bools are rejected as bounds. There is one special case. A RowLookup outside a dynamic array is normally a misuse. However, the value check of a field inside an array probably passes the row itself as params. So I track the row currently being validated with a small RAII marker, and I allow the lookup when params is that row.

Tests should pin down each warning text and each fallback value. They should check per-row repetition and the length-mismatch paths for both callbacks and lookups, and that a bool is rejected as a bound. They should check that a subclass override of each method is actually called with the keyword context, and that a ParamNotFoundError warns with the key while other errors are not swallowed.